The zip test helper has a per-member description type whose name, "spec", suggests a statement of what a member ought to be or what extraction should yield. In fact it records how one member is physically written into a built test archive, and that often includes deliberate damage: a wrong CRC, cut-off data, zero sizes with a data descriptor, raw undecodable bytes, or extra flag bits. Readers of the reader, job and legacy-corpus tests can misread damaged members as expectations. I want the type renamed so its name says it describes the member's layout in the archive, with every test updated to match and no behaviour changed.

The helper header defines a plain struct, currently MemberSpec. It holds name and data, a method defaulting to 8, a password that triggers encryption when set, and a group of fields that shape the bytes ZipBuilder writes: extraFlags, descriptor, zeroSizes, badCrc, truncateData and raw. The factory Member() fills the first four fields and returns the struct. ZipBuilder::Add reads it to work out the CRC, flipping bits when badCrc is set. It picks the payload from raw, deflated data or stored data, and ORs the descriptor bit into the flags. The private Header function also takes the struct.

The problem is only the name. In the tests, a line like "MemberSpec wrongCrc" with badCrc set reads as if a spec asked for a bad CRC as an outcome. What the value really says is "write this member with a CRC that does not match." The data field is the plaintext the builder compresses and checksums, and the damage fields say how to corrupt what gets written. MemberLayout describes that better: it is the on-disk arrangement of one member, and what the reader should make of it is a separate question the test answers with its own assertions.

I could add MemberLayout as an alias and leave MemberSpec in place, or do it the other way round. That would keep two names for one thing and leave the misleading one in use. A clean rename with no alias is better. The compiler then catches every place I miss, because any leftover MemberSpec stops building. The struct, Member()'s return type and local variable, ZipBuilder::Add and ZipBuilder::Header all switch to the new name. Their logic stays the same.

Outside the header, the users I know of are the reader tests, the extraction-job test and the legacy-corpus test. In the reader tests the using-declaration changes, along with the typed locals in the damaged-member, data-descriptor, strong-encryption and password tests. That includes the range-for loops over braced lists and the pointer loop that sets descriptor and zeroSizes. The job test spells the type with its namespace, test::MemberLayout. In the legacy-corpus test the local is called spec, so I rename it to layout too. Otherwise the old word would survive as a variable name next to the new type, and the reason for the change would be lost in that spot. The project may have other users of the type, so I will search for MemberSpec and fix whatever the build reports.

There are no behavioural edge cases, since field names, defaults and ZipBuilder's byte output all stay as they are. The one thing I need to check is that nothing refers to the old name through a path a plain text search could miss, such as a macro or a forward declaration. A leftover of that kind would just fail to compile, not change behaviour silently, so the risk is low.

No new test is needed. The existing tests are the check: they must build against the renamed type and keep passing with the same expectations. That covers the damaged members failing the walk, descriptor members read to their end, the password prompt counts, and the shrunk legacy member's CRC matching. If any expectation moves, the rename has touched something it should not have.